The message box on this platform has three faults that show in the archive's dialogs. A name with an ampersand, such as "Anna & Tom", does not show the '&' as typed. A long path, such as a growth table's or an export's, makes the box wider than is comfortable and can push it off the screen. Esc does nothing useful. The wanted box shows every character as given, keeps leading indentation, breaks long lines so it stays well inside the screen, and lets Esc answer Cancel where there is one, or OK where OK stands alone. A Yes/No question still waits for a real answer.

The window tests drive ShowMessageBox with a BoxReader. It finds the box, collects each wxStaticText line into a '|'-separated string, notes the title and the icon size, and then always presses Return. It reads lines with GetLabel. That gives the raw label, not what the user sees. If the box escapes a name's '&' as "&&" so that it is not taken as a mnemonic, GetLabel would report the doubled form, while without escaping the '&' is probably swallowed on screen. So the reader has to use GetLabelText, which gives the displayed text. The '&' test then checks what a person actually reads.

I am extending the existing line-ending test rather than adding a separate one. Its name becomes "Anna & Tom", and the check now covers the two leading spaces of "  0001 : Anna & Tom|". That pins down two things: the ampersand is shown literally, and the indentation the stored texts rely on survives.

For long lines, the reader needs the box's size, so it records box->GetSize() once it has walked the children. The test builds a path of twenty "/growth_tables_N" segments and has no spaces to break at. That matters because wrapping only at whitespace would leave the line as wide as ever. The implementation probably has to break inside a word when no space fits, and the test should force that case. The bound is two thirds of wxGetDisplaySize().x, which is "well inside the screen" and not just "on it".

A wrap that drops or reorders characters would pass a width check, so the test also compares content. It strips spaces, newlines and the '|' separators from both the source and the read text, then requires the rest to be equal. That leaves wrapping free to choose its break points while still catching any lost character. I include full-width parentheses and an ideographic space, so multibyte text is split on character boundaries and not between bytes. Those characters are not stripped, so they must appear intact. Two texts are tried, a read error and a save error. The second mixes a path line with an ordinary prose sentence, so normal word wrapping is covered as well. A flush between iterations keeps one box's teardown from leaking into the next.

Esc needs the reader to press a chosen key. So the key becomes a member that defaults to WXK_RETURN, and the older tests behave exactly as before. The cases are OK alone answering Ok, OkCancel answering Cancel, and YesNoCancel answering Cancel. I deliberately leave out a plain Yes/No box. Pressing Esc there should do nothing, so the box would never close and the test would hang instead of failing. The comment states that rule instead. A SCOPED_TRACE carries the button kind so a failing case is identifiable.

The production side still needs a look. That means how the label text is escaped, how lines are wrapped against a width limit, and how the escape id is mapped per button set. The tests above are what should hold once it is done.